When I give the car a lesson, nothing tells me what it did. I can't see whether it committed a new neuron, shrank fields, or was already known by an existing neuron. There is also no sign on the road of where lessons were given.

I want each lesson numbered and described in the status bar and the network panel. I want a dot on the road at the car's position, showing which way that lesson turns. Undo and redo must keep the count, the dots and the message in step. Forget and loading knowledge should clear the dots, and their undo should bring the dots back.

Today LessonCommand::firstRedo snapshots the taught state, wraps trainer.lesson() in a LessonChange, and bumps the knowledge version. Undo and redo replay the LessonChange and show the before or after state. Nothing records what the lesson meant. NetworkCommand keeps the network image, the committed count and the car pose, so Forget and Load can be undone. There is no lesson counter and no per-lesson marker. The undo stack already owns every lesson, so the number, the mark and the report belong with the command rather than in the window.

In firstRedo I gather facts before the lesson runs: the number (lessonsGiven + 1), the trainer's lessonCategory(), whether the network was empty (before_.committedCount == 0), and REG_COMMITTED. I take the mark from the car's position in AppState together with turnOf(category). After the lesson I read REG_COMMITTED again, and the fields from change_.before() and change_.after(). If the committed count grew, the new neuron sits at the old count, and I read its category with readNeuron. Otherwise, for a non-zero category, I ask nearestNeuronOfCategory which neuron already knows the view. I turn this into a string with lessonReport and keep it. Computing all of this once is deliberate. On redo the network is restored from LessonChange, not relearned, so the facts could not be recomputed faithfully. Replaying the stored report is the honest choice.

For the shared state I do not reach into the window. EditTarget grows references to an int lessonsGiven and a reporter std::function, both owned by EditHistory, and the constructor passes them through. Then given(), called on first redo and every redo, sets lessonsGiven to number_, appends mark_ to the road's marks, and reports. Undo sets the count back to number_ - 1, pops the last mark, and reports "Undone: " plus the text. Popping the last mark is sound only because the stack unwinds in order, so the most recent mark is always this lesson's. The reporter may be unset, so every call is guarded.

Forget and Load replace the whole network, so the dots no longer describe anything on it. recordBefore saves the road's marks and clears them. NetworkCommand::undo restores them alongside the network, count and pose. The redo paths of both ForgetCommand and LoadKnowledgeCommand call clearMarks(), since redo does not run recordBefore again. I leave lessonsGiven alone across Forget, so the numbering keeps rising. That is probably what a user reading a log of lessons expects, though it is worth a second look.

Outside this file, RoadCanvas gains LessonMark and the marks accessors, and the header gains the reporter setter. The main window wires the reporter to the status bar and the panel. That wiring still needs checking against the destructor's disconnect, because the stack may emit while clearing.

Tests should pin down several things. A lesson adds one mark and reports "Lesson 1…". Undo removes the mark, decrements the count and reports "Undone: …". Redo restores the same mark and the identical text. A lesson that commits reports the new neuron's category, while one that does not names the nearest known neuron. Forget clears the marks, undoing it restores the exact list, and redoing it clears them again. The same holds for Load.